The instrument simulator answers every request instantly, or else delays every single reply. That makes it useless for testing the client against a realistic serial line or against an occasional slow reply. Users want two things. First, a way to pace traffic at a given baud rate. Second, a way to delay only some replies, so timeout and retry handling can be exercised under conditions like the field.

Right now the simulator's command line has fault options for drops, corruption, silence, exceptions and a fixed `--delay-ms`. FaultPlan::Next copies delayMs into every decision without any condition, so the wait applies to every reply. There is no notion of line speed at all, and replies come back as fast as they are built. To test clients that time out per byte or per frame, I need a `--baud` option that paces the traffic. The help text says a byte takes 10 bits, and 0 keeps the current behaviour of answering at once. I bound it to 0 through 4000000.

For partial delays I would rather add a `--delay-every` counter than invent a probability. That follows the pattern of `--drop-every` and `--corrupt-every`, and it stays deterministic. When it is 0 or unset, the delay still applies to every reply, so existing invocations behave as before. Both new fields go into SimOptions next to the fault fields. The serving loop still needs a look so that it actually uses baud when receiving and sending.

Tests should check the following. With `--delay-every` 3, only requests 3, 6, … carry delayMs. With 0, every request is delayed. Baud outside the range is rejected.